Exporting records can silently overwrite a workbook. If a file with the chosen name shows up while an export runs, for instance the user's own work, the finished workbook replaces it. The export should fail and report why, and leave the existing file untouched.

Once the temporary workbook is complete, exportRecords moves it into place with std::filesystem::rename. That call replaces an existing target, so a file that took the workbook's name during the export gets clobbered without any error. The name is probably chosen as a fresh one up front (the path comes from workbookPathFor), so the normal case never collides. The collision only happens in the window between choosing the name and finishing the export. I'll switch to QFile::rename from the temporary to options.workbookPath, because it refuses when the destination exists. That gives a failed rename instead of a replacement. It also drops the filesystem and system_error includes and the conversion to native paths.

On failure I take finished.errorString() before calling discard(), so the message comes from the failed rename and not from later cleanup. Then I report WorkbookFailed. The test needs a new "name taken meanwhile" row that puts the user's file at the book path beforehand. It should check that the status is WorkbookFailed and that the file still has its 19 bytes. It should also check that only out.xlsx and the log remain, meaning the temporary is gone. The "never visible early" check has to allow for that row, because the workbook name is already there from the start.